When finding the highest numbered file in a folder, names like prefix7.old.ext are ignored, even though the wildcard prefix*.ext matches them. The count should include every file that pattern matches, so a new number never clashes with an existing file.

Today HighestNumber skips entries without the prefix. It then finds the first dot after the prefix and accepts the entry only if everything after that dot equals the extension, ignoring case. A name with an extra dotted part, such as prefix7.bak.ext, is dropped, because the text after the first dot is "bak.ext". A wildcard prefix*.ext still matches that name. So the two disagree, and the next number handed out could repeat one already in use. I want the filter to mean exactly "ends with ." plus the extension, compared with SameText. I also want a length check so the prefix and the ending cannot overlap. The number is still read from the text between the prefix and the first dot.

Once the ending check passes, a dot always sits at or after prefix.size(), so the npos check can go. Names like prefix.ext give an empty number string, which TryStrToInt probably rejects; I should confirm that. Tests should pin down four cases: prefix7.bak.ext counts as 7, an upper-case extension still matches, prefix7.ext.bak is ignored, and a name where the prefix and extension would overlap is skipped.